When the SMS poller switches to another storage memory to list its messages, the home-storage step can switch back during the pause before the first listing. That memory then never gets listed. Messages held there stay unread. The memory should stay selected until its first listing has been sent.

In stepReadsAndDeletes, reading from a storage that differs from mem[0] first switches memory. The first time through, lastListTick is 0, so the code only records the tick and sets waiting. "AT+CMGL=4" is sent only after ListPauseMs has elapsed. Meanwhile stepHomeStorage checks just that homeStorage is non-empty. If it differs from mem[0] and is quotable, it sends "AT+CPMS=" to return home. So during the pause the home step can undo the switch we just made, and the listing is lost.

The local waiting variable can't reach stepHomeStorage, so I'll add a member flag, listingWaits, declared next to the other state in the header. I reset it on every pass of stepReadsAndDeletes and set it only in that first-pause branch. stepHomeStorage then returns false while the flag is set. Because the flag is reset each pass, a stale value can't block the return home once the listing has gone out. A test should switch to a non-home storage and check that no home CPMS is sent before the CMGL. It should also check that the return home still happens after the listing.